Only the main window can open a command's form today. The home page (今日营业) and other forms need to open a command-table command's form too, such as a report from a figure on the page. That form should get the same registry lookup, heading, "command" tag and close-time cleanup as one opened from the main window's menus, so both paths behave alike.

Right now the main window holds all the logic for turning a Command into a form. An anonymous registeredKey picks the first registered key from formClass, then function, then caption. runCommand then calls createForm, sets the "command" property, applies the heading (setTitle for a FunctionForm, setWindowTitle otherwise) and sets WA_DeleteOnClose. None of that is reachable from a page or another form. I move both steps into the form registry as commandFormKey and createCommandForm, declared against a forward-declared Command. Then the main window, and a new openCommandForm next to passGate, share one path instead of copying it. The About form is not in the registry, so runCommand still tags it and sets delete-on-close itself.

There are edge cases. When no key is registered, createCommandForm returns nullptr without calling createForm. openCommandForm gates only when the command has a function, so a command without one opens for everyone. isAvailable has to switch to commandFormKey. Tests should check the key order formClass → function → caption, the heading on FunctionForm versus a plain QDialog, the command property, and nullptr for an unregistered command.